When the desktop cannot be found, saving or restoring a layout ends with a generic "desktop not found" message. Nothing says why the search for the shell's desktop view failed, so a user or maintainer cannot tell one cause from another. The result of the search is also kept as program-wide state, and a handle to the shell's process stays open until the program quits. The not-found message should carry the reason the search failed. What a search finds should belong to the desktop reading it was made for, not to the program as a whole.

Today `CaptureDesktop` returns only a `TDesktopStatus`. `ReportDesktopStatus` maps NotFound to `ShowDesktopNotFound()` and NotResponding to `ShowDesktopNotResponding()`. By the time the status reaches the reporting code, whatever the locate step learned about why it failed is gone. The search itself lives in DesktopLocate as globals. The restore path reads `DefViewWindow` and `DefViewUnderWorker` directly, and the program's entry point calls `ReleaseShellProcess()` just before `CoUninitialize()`, because the shell process handle outlives every action.

The root problem is that one enum carries both "what happened" and, implicitly, "where to look for details". I want a small report to travel from the desktop reading to the caller: the status plus the locate error. `ReportDesktopStatus` then takes that report and hands the locate error to `ShowDesktopNotFound`. I could add a second global holding the last locate error, but that would deepen the global-state problem I want to remove. Instead the location goes into the session (`session.Shell.Location`), and its lifetime follows the session. Then the entry point no longer needs to release anything, and the DesktopLocate include drops out of the action files.

In this file, `SaveLayout` and `SavePrimaryAction` keep their shape. They take the report, set `ExitCode` from its status through the unchanged `ExitCodeOf`, and pass the whole report on for display. `PrimaryDiffers` and `RestoreWouldMoveFile` only care whether the reading is Ready, so they compare the report's status. A failed reading still counts as "differs" or "would move", as before.

The restore path needs the same treatment. `TRestoreOutcome` should hold the report instead of a bare status. I also want to change how the outcome is built. Rather than copying the session status at the start and overwriting it with `ApplyLayout`'s result, I'll read the layout only when the session is Ready, apply it on a complete read, and take the report from the session at the end. That way a shell that stops responding mid-apply is still reflected, provided the session's status tracks it, which I should confirm in `ApplyLayout`. `Restored()` then checks the report's status together with `ReadCode`. `ApplyLayout`'s worker-window resize reads the view handle and the worker flag from the session's location.

Tests should pin down a few things. A NotFound reading shows the message with the locate error that was actually produced. A NotResponding reading still gives the not-responding message. Exit codes are unchanged for each status. A restore whose session goes unresponsive during apply reports failure rather than success. I also need to check that nothing else still calls `ReleaseShellProcess` or reads the old globals.